When an update fails, the updater window only lists the archive component's message lines and "Result = n". The user is not told in plain words that the update failed, or why. They also cannot tell whether the installed program is still intact. A successful run likewise ends with only "Result = 0" and does not say which archive was applied. The updater's exit status also does not report failure to whoever started it. The window should give the outcome in plain words, both for success and for failure. The process should end with a status that matches that outcome, including when the target folder is refused.

Today the window ends a run by writing "Result = n" into MemoMeldungen after the archive component's own lines. On a refused archive it shows the "Eintrag mit ..." lines and "Result = 2" and opens the details. That number means nothing to a user. The label keeps whatever it showed before, so nothing reads "fehlgeschlagen". There is also no way for a caller to learn the outcome from the exit status. The window state holds the outcome in UpdateErfolgreich, but nothing turns that into words or into a process result.

I want the window to add one sentence after the result line. On success the sentence is "Das Update wurde eingespielt: " followed by the archive in the same display form the source field uses, PfadFuerAnzeige. On failure it is "Das Update ist fehlgeschlagen: " followed by the reason and a full stop. The reason should come from the component's code through ExtractFehlerText, for example "Das Archiv ist beschädigt", "Das Archiv kann nicht geöffnet werden", "Das Archiv enthält abgelehnte Einträge" or "Die Dateien konnten nicht ersetzt werden". I would rather have one function map the code to a sentence than scatter strings through the window. That way the component and the window cannot drift apart.

After that reason comes a second sentence about the installed program. The tempting shortcut is to always write "unverändert", because the component rolls back. That is wrong when the rollback itself fails, as when a rename fails midway and its undoing fails too. So the component has to report it: SevenZip gets an OrdnerUnveraendert flag that the window reads. When the flag is false after a failure, the window writes "Das installierte Programm ist nicht mehr vollständig." and never writes "unverändert". A successful run changes the folder, so the flag is false there too. The window must therefore only consult the flag on failure.

The label should read "fehlgeschlagen" on failure, the progress bar should stay at 0, and the details should open as they already do for a refused archive. Beendigungsstatus() returns 0 after success and 1 otherwise. That includes a target folder that was refused before any archive work: the update the user asked for did not take place, so the status should be 1 there as well. A second run after a failure must reset the status, so it is 0 once that run succeeds.

The tests pin the full memo text for success and for the refused archive. I also add a parameterized set of spoilt archives. The first is truncated to 100 bytes, which removes the table of contents. The second has its packed data flipped from byte 40 up to 200, just past the 32-byte signature header. That damage is only found during unpacking, after files were already staged. The third has the archive missing entirely. For each case I check that the memo begins with the component's "<Grund> - " line and ends with the result and the two sentences. I also check the label, the progress, the status, that the program tree is unchanged, that no staging remnants remain, and that nothing is clipped, and I take screenshots.

One more test injects EIO with DateiSchrittStoerung on the third rename and every one after it. That case must produce "Result = 4", the "nicht mehr vollständig" sentence, and no "unverändert". The existing test that closes the window during a run expects the new success line. I also add a screenshot of the done window with its details open.